Recording texture feedback stalls the command stream. Each time a drawn primitive's result has to become an upload in the frame record, the recorder waits for the kit's drawing to finish. The recorder should get those pixels exactly as the earlier commands left them, without blocking on the drawing in progress.

Today followKit hands the tap a VRAM probe made of the unsettled VRAM pointer and orvanta_gpu_settle. The tap's settle calls settled() for the primitive's bounds, and that waits until no pending drawing can still write the rectangle. The tap then copies VRAM rows straight into the record's pool. That wait is what stalls the command stream. The kit now has capture, captured and release_captures. A capture is taken in the drawing thread's order, so commands issued later don't change it. I want the probe to carry those three instead. The tap can then reserve the upload, ask for a capture number, and fill in the pixels later when the record is sealed, saved or resumed.

The catch is that capture numbers restart from 0 after every release, and the kit holds only one set of copies. If another device takes the kit, its release would drop copies the current device's tap still has pending. So in takeKit, before saving the kit state, the bound device has to call tap_.takeCaptures() to collect its copies first. A test should check that a capture holds what the earlier commands drew even when later commands draw or upload over it. It should also check wrapping at VRAM's edge, and that numbers restart at 0 after a release.